Map sources that are vector maps, drawn from the source's own map files by a renderer, cannot be used as the map background yet. Today every source is taken as a folder, database or MBTiles tile store. The map view should show vector sources. It should not treat them as a place to store downloads, and it should take their zoom limits from the map files.

Right now TileStorage knows only Folder, Database and MbTiles, and canStoreDownloads() returns true for anything that is not MbTiles. If I add a fourth kind for vector sources, that test would quietly let downloads go to a source that has no tile store at all. So I am rewriting it as a positive check: only Folder or Database can store downloads. That way any future storage kind defaults to "no downloads" rather than "yes". storageOf needs to return the new kind when the source is a vector one, and the switch in deleteTile needs a case for it that does nothing, just like MbTiles.

openMapProvider is where the zoom limits come in. A vector source's limits come from its map files, not from its configured entry. So the choice should be fitted against a derived view of the source before the provider is built, and I am noting that in its comment. The composer and the map screen also need to handle drawn tiles. Tests should pin down two things: canStoreDownloads is false for Vector and MbTiles, and a vector source opens with zoom limits taken from its map files.